In libraries made by other tools, where ids may be stored as text, as reals, or as NULL, the library check and the browsers do not yet demonstrably agree. The check should report a subject as unlisted exactly when the subject list leaves it out. It should look for an item's file under the name the photo viewer and player use: "007" is item 7, filed as 7 plus its extension, not 007. A check that disagrees with what users see sends them after faults that are not there, or hides ones that are.

The check already reads ids through a whole-number helper, via numberOf, and walks parent chains to give each subject it leaves out a reason: ParentNull, ParentNotInteger, OwnParent, ParentMissing, Cycle or BelowUnlisted. That walk is written as a mirror of the subject list builder, not as the same code. Nothing holds the two together on odd input. A subject row whose own id is no whole number has no reason of its own in that enum. For item files, I need to make sure the check names the file from the id's number and not from the stored text, because the viewer and the media queries file "007" as 7.jpg.

The plan is to share the reading and the walk. wholeNumber moves out of SubjectQueries into RowId.h, so the check, the media queries and the list all use one reading. The check then uses the subject walk from SubjectWalk.h instead of its own copy. I also add an IdNotInteger reason, and unusableKeyCost, which says that a subject with a bad key is not listed while any other row is listed but cannot be opened. Media queries and the photo viewer must likewise treat 7.0, "7" and "007" as item 7 and list it as "7". I could keep the check's own walk and patch each case, but it would drift again. Sharing the code is what makes the check's claim that no list shows a row true.

For the test, I don't want hand-written expectations alone. I want a comparison against the real list. checkAndListAgree recreates TreePhoto without column types, so values stay as stored, and inserts the rows. It tells rows apart by rowid, because ids can repeat, be NULL, or be text. The check's findings name rows as "id N" when the id is stored as an integer, and otherwise presumably as "rowid N". I map both labels to rowids and verify every finding maps. Findings count as unlisted when the code starts with "subject-" or is id-not-integer or id-null. On the list side, loadSubjectList for Photo gives ids, which I map back through wholeNumber to every rowid with that number. I skip the "-1" entry, probably a synthetic entry rather than a subject. Unlisted by the check must equal every rowid minus the listed ones, and also the expected set, so both sides stay honest.

The cases are chosen to break a naive mirror. There is a cycle with a child hanging from it, a row that is its own parent, and a missing parent with a child. Parent 58.25 is not an id, while 58.0 is 58. Text "12" is a number but "x9" is not. "007" is 7, and so is "07", while "0x7" is not. NULL ids and NULL parents are covered, and so is id 0 both at the top and below a subject, where nothing should be unlisted. A table with no top level at all, where everything is unlisted, is covered too. The last case is a 40-deep chain beside a self-parented row, so no depth limit in the walk or the indentation drops anyone.

itemFilesAsTheViewersNameThem is data-driven over MediaKind, which needs a Q_DECLARE_METATYPE. It covers a film present at Film/30/32.avi and the same film missing with the message "file missing: Film/30/32.avi". A .JPG file must satisfy a .jpg extension. Text "007" is satisfied by 7.jpg, while a file named 007.jpg is still reported as Photo/40/7.jpg. An id like "x9" must produce no item-file-missing finding, because it names no file.

The photo viewer and query tests should pin the same filing from their side, so all three agree on Photo/…/7.jpg.